In script runs, `save page` keeps only the picture that printing produced, so the saved page has whatever size that picture happens to be rather than the page. Scripts should instead get the whole A4 page at 300 dpi, white where nothing is drawn, matching what a real printer receives. The script session should also keep working when View PDF starts reporting a missing file or a missing viewer.

Right now `ScriptSession::print` asks the source for a page of kScriptPageWidth by kScriptPageHeight and copies the returned pixels straight into `page_`. The page source probably now scales the picture to fit the page with its aspect kept, so it can hand back something narrower or shorter than the page. Saving that as "the page" misrepresents the printout. I'll copy the returned pixels into a temporary Surface first, reset `page_` to the full script page size filled with kWhite, and then copyBlock the picture in at the top-left. If the copy fails or the reset fails, `page_` falls back to an empty 0×0 surface as before, so `save page` still has a defined empty result. The comment should say the whole page is printable, because the picture is placed at the origin with no margin.

The platform interfaces are changing as well. `DesktopOpener::openFile` now reports whether a program opened the file, so the session's override returns bool. It still prints the open line and returns true, because the script has no real viewer to fail. ViewPlatform gains a sixth member, probably the message-box hook View PDF uses to report a missing file or a missing viewer, so the session passes `this` once more. I still need to check that the session actually implements that interface. A test should confirm that a printed page saves at full A4 size and that the area outside the picture is white.